In the main menu, the distance-and-midpoint entry and the Pythagorean theorem entry do nothing when clicked. Their handlers are empty placeholders. Both coordinate-geometry windows now exist, so each menu entry should open its window, as the other figure entries do.

Right now frmMenu::DistAndMidPoint_Click and frmMenu::Therom_Click contain only a comment saying the window will open once it is built. Clicking either entry does nothing. The coordinate windows are now available as FrmGrid for distance and midpoint and FrmPryTher for the theorem. Wiring them up only needs the two headers under figures/coordinate included next to the plane-figure headers. Then each handler calls showForm with the matching type. I use the existing showForm template instead of constructing and showing the windows by hand. That keeps these two handlers consistent with the other menu actions, such as Pyramid_Click, and it follows whatever showForm does about ownership and about reusing an already open window.

The class names are written FrmGrid and FrmPryTher, not in the lowercase frm style that frmMenu uses. I should check these exact spellings against the headers. The odd "Pryther" spelling also has to match the real file name. The new window sources probably need to be listed in the build files too. A test should click each entry and confirm that the right window type appears. Clicking the same entry twice should behave the same way it does for the other figure entries.